The small geometry helpers are out-of-line calls. These are the function that turns a move into one of the eight directions and the two that look up a direction's cell step along x and along y. The planners and the possession pass call the direction helper many times every tick, and the shape's cell choice asks for both steps for every player it places. The call overhead adds up on that hot path. I want these helpers to cost no more than inline arithmetic at their call sites. Results must stay exactly the same, including the axis, zero-move and wrapping-product edge cases.

Right now directionFromVector lives in the geometry source file. It compares |dy * 256 / dx| against 106 and 618 by cross-multiplying in 64 bits, not by dividing. A product of INT32_MIN over a magnitude of one counts as below both bounds, and dx of zero or dy of zero falls to an axis. directionStepX and directionStepY each read statics()->directionSteps with a bounds check, at index d + 2 and d, and give 0 when the table is missing. These are tiny, frequently called functions. Each one pays for a real call across a translation unit boundary.

I'll move all three into the header as inline functions and keep the bodies unchanged. The thresholds kDiagonalLow, kDiagonalHigh and the fixed-point one have to be visible to the inline code, so they move out of the source file's anonymous namespace into the header's detail namespace as inline constexpr. The source file's kFixedOne then aliases detail::kDirectionFixedOne, so the remaining code keeps one definition. The header now needs cstdint for INT32_MIN, plus GameStatics.h and Arrays.h for statics() and IntArray. directionStepX becomes directionStepY(d + 2), which gives the same index and the same out-of-range zero. Link-time optimisation might also remove the calls, but inlining in the header doesn't depend on build flags.

One concern is include weight: pulling GameStatics into the geometry header spreads it to every file that includes geometry. That cost is acceptable. Tests should pin down the outputs of directionFromVector: the zero move gives 0, and pure axes give 2, 6, 0 and 4. The values just inside and outside the 106 and 618 bounds should be checked in all four quadrants, along with dy = INT32_MIN / 256 style wrap cases with dx = ±1. For the step lookups, tests should cover in-range lookups, an index past the table, and a null table, each giving the same values as before.